The arrival dialog and the XvT global goals dialog each build the "And"/"Or" logic list of a trigger pair with the same block of layout code. The only difference is the indent. Each copy must be kept right by hand. I want one shared way to place this list so both dialogs stay consistent.

Today ArrivalDialog::BuildPairFrame and XvtGlobalGoalsDialog::BuildPairFrame each do the same steps for row A of a pair. They create a QHBoxLayout and add spacing: the caption's minimum width plus 4 in one, buttonWidth plus 4 in the other. They then construct an OverflowList named by ControlName("IDcondition", k) and ControlName("IDoverflow", k), add a stretch, and append the row to the column. I'll move this into a free function next to TriggerRow, since that is where the trigger-row widgets and table helpers already live. It takes the column, the frame, the two control-name stems, k and the indent, and returns the list. The caller still stores it in logic_ and wires up chosen itself, because only the goals dialog connects OnListChosen. The header needs a QBoxLayout forward declaration.

Names, parenting and layout order must stay exactly the same, so I'll check the existing dialog tests still pass. The hostile-dialog tests can also move onto LoadedMission. That requires it to accept a message count, keep the loaded bytes, and offer a save-unchanged check. Those tests pin down that opening every dialog leaves the file byte-identical and not dirty. The old tests filled lookup tables with several selectors. LoadedMission now fills only the platform's own and 3, so I should confirm that the coverage dropped is acceptable.